Every host that renders a frame calls read_settings at the frame time and then passes the result to plan_frame by hand. That duplicates the step and makes it easy to plan with a snapshot taken at the wrong time. Hosts want a single call that reads and plans, with results identical to today's.

Right now plan_frame takes a Settings the caller has already built. The OFX render, the plugin harness and the studio renderer all do the same two steps: read_settings(read, request.time), then plan_frame(settings, request, PlanHost{read, checkout}). The header never says the snapshot has to be taken at request.time, yet planning relies on it. I'll keep the existing overload, because a host may need to probe its slots between reading and planning. I'll document that contract on it: the snapshot is read at request.time, and any host calls in between read no parameters. Next to it I'll add an overload without the settings argument. It reads the snapshot through host.read at request.time and then forwards to the existing overload, so there is no second planning path to maintain.

The three hosts then switch to the single call. The test should check that the new call produces the same read and checkout sequence as the two-step version: the same indices, positions and times, in the same order. It should also check that source_count, the number of emission steps, settings and state all match. I'll run it at several times with additional particles enabled, so that emission samples and checkouts actually happen.